The log-in dialog (frmAcceso) should finish loading by applying the workstation's skin, with the flat option on, like the other forms. It can't today, because the core has no way to reach the skin code in the forms layer. It should, so the dialog looks consistent.

The function that wires the forms layer into the core, EnlazarFormulariosConNucleo, fills gEnlaceFormularios with lambdas for the banner (cartelCerrar, liberarCartel) and the text DLL (liberarTexto). It has no entry for skinning. The core-side frmAcceso therefore cannot call AplicarSkin, which lives in forms. I reuse the same link struct: add an aplicarSkin hook that takes the widget and the flat flag and forwards to AplicarSkin. Including forms/aplicar_skin.h directly from core would break the layering, and the struct already exists for exactly this purpose. The struct also needs the new member, and frmAcceso's load probably has to call it, skipping the call when the hook is unset. That way core tests run without forms.

Tests should pin two things. First, after linking, aplicarSkin is set. Second, constructing frmAcceso calls the hook exactly once, with the dialog itself and the flag true. A core test can capture the call by putting its own lambda in the hook and resetting it to nullptr afterwards.